The geo readers benchmark source (bench_geo_readers) does not match the project's formatting style. Several statements are wrapped at a narrower width than the style uses: the askUntil signature, the usage message, and the request string built from the config. One statement is also left longer than the limit. Running the formatter over the tree therefore rewrites this file and adds noise to unrelated reviews. I want the file to come out of the formatter unchanged, with the benchmark's behaviour, its messages and the request it sends all exactly as they are now.

Right now the benchmark works. Its layout is the problem. The askUntil signature breaks after the stop parameter and puts the defaulted most and waitSeconds on the next line, even though the line has room for most. The usage fprintf is split after stderr, yet the whole call fits on one line at the project's width. The request string starts on a new line after the initializer's equals sign instead of staying next to it. Going the other way, the one-line statement that writes the OSM file when it is missing runs past the limit. These are probably left over from hand-wrapping or an older formatter setting. The same kind of reflow appears elsewhere in the tree, for example the roads query in Simulation::fromPackage and the readers() body in the package code.

I am going to take the formatter's output exactly and make no other edits. That means the long if statement keeps its form without braces, and its body moves onto the following line. Adding braces or restructuring the statement would be a style choice, and it would pull a semantic-looking edit into what should be a layout-only pass. The same reasoning keeps me from renaming anything or moving the defaults while I am in here.

The part that needs care is the request. It is a chain of operator+ between string literals and two textOf lookups, so reflowing it must not split, merge or trim any literal. In particular, " HTTP/1.1\r\nHost: 127.0.0.1\r\n\r\n" and the poi/around query text have to stay byte-for-byte the same, or the servers under test would get a different request. The usage text also has to stay identical, and so do the default values 30 and -1 on askUntil.

To check the result, I will rebuild the benchmark and confirm it still compiles and behaves as before, with the same usage output on a bad argument. Running the formatter on the file again should produce no further changes. No new test is needed, because nothing observable changes.